The fluid-loop solver keeps its own "counts as zero" threshold, kFlTiny, in its constants header. The other solvers already share one threshold for the same purpose, so the fluid code duplicates it. Two copies of one tolerance can drift apart. If they did, fluid and non-fluid code would disagree about when a capacity, flow, mass or length is zero. I want the fluid code to use the shared solver threshold everywhere it tests for zero, with no private copy left. The zero decisions must behave exactly as they do today.

Today kFlTiny is defined in the fluid constants header as 1.0e-37f widened to double. The fluid routines use it as the cut-off below which a magnitude is treated as zero. In this file volume_terms uses it before dividing vrate by fl. evaporative uses it to zero the link coefficients when lqevap is negligible. In FCMOMK the end_state lambda uses it to decide whether the link quality differs from the node quality, the length interpolation uses it to guard against a zero l1 + l2, and a negligible gp zeroes the coefficients and clears lnkflg. The same constant also guards the timestep limits, humidity updates, capacity checks, phase handling and the Courant step in sibling files.

The need is duplication rather than a numerical fault. The solvers already have a shared zero threshold, kSingleTiny, in modeldata/entity_codes.h. I could make kFlTiny an alias of it, but that keeps two names for one idea and invites someone to redefine the alias later. Instead I drop kFlTiny from the fluid constants header and leave a comment there pointing to the shared constant. Every use in the fluid code then switches to kSingleTiny, and each file that uses it includes modeldata/entity_codes.h directly instead of relying on a transitive include.

This only keeps behaviour if kSingleTiny holds the same value, the single-precision 1.0e-37 widened to double. I still need to check that in entity_codes.h before relying on it. I also keep every comparison operator exactly as it is. The checks mix <, >=, >, <= and a negated >, and flipping any of them would change what happens at exactly the threshold. NaN handling also depends on the operator: !(x > tiny) treats NaN as zero, while x < tiny does not.

Afterwards a search should find no remaining kFlTiny anywhere, and the build should pass with the direct includes in place. A test should pin the boundary behaviour: a zero fl in volume_terms gives a of zero, a zero lqevap zeroes all four link coefficients, and a zero gp clears lnkflg. A regression run of an existing fluid model should reproduce its previous results exactly.